Some user locales use a decimal separator that takes more than one byte in UTF-8. The console's size and rate text can only hold a single-byte separator today. Those users should see their locale's separator in values like "1,3 KB". qlctl should keep ".", which scripts depend on.

NumberText prints the value with snprintf, using "%.1f" when x is below 100 and not whole, and "%.0f" otherwise. If the separator is not '.', it then replaces every '.' in the buffer with a single char. The separator comes in through TFormatSettings::DecimalSeparator, which is a char. A locale whose separator is a multibyte UTF-8 sequence therefore cannot be represented at all.

I'm changing the setting to a std::string that still defaults to ".", and NumberText will take it by const reference. A one-for-one character swap no longer works once the replacement can be longer than one byte. Instead I find the single '.' and splice the separator string in its place. The printf output has at most one dot, so finding the first one is enough. Whole values have no dot and pass through unchanged. Callers that build TFormatSettings or pass the separator probably need a look, since anything assigning a char will have to change. A test should check a multibyte separator on a value like 1.25, plus the default "." path and a whole-number value.